The hash benchmark only knows two of the updater's SHA-256 paths, portable and "extensions", plus OpenSSL when the host build links it. The updater now has more compressions, such as ssse3, avx and avx2, and the benchmark cannot measure them separately. It also always runs every method, so there is no way to time just one or two. It should measure each compression this processor can run, let the caller name which methods to run, and report the best run next to the median. Without this, the compressions cannot be compared with each other or with OpenSSL on the same bytes.

Right now the benchmark holds a fixed table of methods, each a name paired with a function pointer. Portable calls Sha256UseExtensions(false) and then hashes. Extensions calls Sha256UseExtensions(true) and hashes only if that succeeds. OpenSsl is compiled in under HASH_BENCH_OPENSSL. In main, "portable" is always added, "extensions" is added when Sha256UseExtensions(true) returns true, and openssl is appended when linked. Each method is timed per round, round zero is thrown away, and one line goes out per method with the median MB/s and the digest. The exit code is nonzero if any digest differs.

The problem is that the on/off switch only knows two states. Since the updater can choose among several compressions, probably by way of a Sha256Compression enum, a Sha256UseCompression selector, a Sha256CompressionName function and a kSha256CompressionCount, the benchmark should enumerate them rather than hard-code names. Adding one wrapper function per compression would work, but it has to be kept in step by hand every time a compression is added. So I am replacing the function pointer with an int, either a Sha256Compression value or a sentinel kOpenSsl of -1, and a single Hash function that branches on it. The name becomes a std::string because it now comes from Sha256CompressionName. The fprintf calls therefore need .c_str().

Selection works through an optional fifth argument, a comma-separated list. The Wanted helper wraps both the list and the name in commas and searches for a substring. That gives exact whole-name matching, so "avx" does not match "avx2". When no list is given, every method is wanted. The usage check changes from argc == 4 to 4–5 arguments. If the filter, or the processor, leaves nothing to run, I print "no method to measure" and return 2, just like a usage error. Otherwise nothing would be written to OUT, and with no digests to differ the exit code would still be 0. The loop adds a compression only when Sha256UseCompression returns true for it, so names this processor cannot run are skipped quietly rather than reported as failures.

Hash calls Sha256UseCompression again before each hash, because the methods take turns and each one has to reinstate its own compression. If that call fails, it reports failure. In a build without OpenSSL, the openssl branch returns false, but such a method is never created there because its push_back sits inside the same #ifdef. One side effect is that the compression left selected after the run is whichever compression method ran last. That is harmless in a benchmark process.

The output line gains "best", the maximum MB/s over the counted runs, next to the median. The median hides how fast a compression can go when the machine is quiet, and the best shows that ceiling. The max_element call is safe because runs is at least 1, so every method has at least one sample. The header comment needs to describe the new argument and the new field. Anything that parses this output, such as a script or test, probably needs a look, because the fields after mbps have moved.

A test should check a few things. Running with no list should produce a line for portable, for every compression the processor supports, and for openssl when linked, and every digest should match. Asking for "portable" alone should produce exactly one line. Asking for a name that is only a prefix of another should not select the longer one. A list with no runnable name should exit with code 2. Each line should have the format "NAME mbps X best Y digest HEX" with best ≥ median.